The main window's tab strip for open NZBs is a plain QTabWidget whose look and behaviour (document mode, scroll buttons, middle elision) are set up inline in the dialog. The tab strip needs its own reusable behaviour and a consistent configuration kept in one place, so the main window stays simple and the tabs can be extended.

Right now CQuivernDlg::BuildWindow creates a bare QTabWidget as m_tabs and then tunes it by hand: document mode on, scroll buttons on, middle elision. Any further tab-specific behaviour would pile more into the dialog. I want a dedicated tab widget, CNzbTabs, declared in ui/main/nzb_tabs.h, which owns those defaults itself. The dialog then only builds it and sets what belongs to the dialog: the controlId property, the custom context-menu policy on the tab bar, and the no-focus policies. I prefer a subclass to a free setup helper because it gives later tab behaviour a home, and the tabBar() calls keep working since it is still a QTabWidget.

m_tabs's declared type in the header probably has to become CNzbTabs* or stay QTabWidget*; either works for the calls made here. The new class must apply document mode, scroll buttons and Qt::ElideMiddle in its constructor so nothing changes visually, and it has to be added to the build. A test should build the widget and check those three properties, plus that the context-menu policy set from the dialog still takes effect.